When a document has no database file and there is no way to ask the user for one (the save-file-name hook is unset), closing leads into the "close without saving? Cancel: choose a file" question, which cannot be answered usefully. The user should simply be told that nothing was saved, while the settings are still written and no database file appears.

SaveOnClose loops while save is set and DatabaseFile is empty. Each pass calls AskDatabaseFile. A non-empty result is adopted. An empty one triggers a Confirm whose Cancel means "choose a file". When AskSaveDatabaseFileName is null, AskDatabaseFile probably comes back empty every time. The user then gets an offer to pick a file that can never be picked, and Cancel just repeats the same question.

I check the hook at the top of the loop. If it is unset, I call prompter.Information to say no database file was chosen and nothing was saved, then clear save so the loop ends. I could handle the null inside AskDatabaseFile instead, but that would still route into the Confirm about choosing a file, which is wrong here. The settings are still saved by the RunGuarded call after the loop, and the early return when save is false stays. The header comment for SaveOnClose needs a line for this case.

The test uses an unfiled document with the hook set to nullptr. It expects exactly one information message containing "база данных не сохранена" and only settings.ini in the directory.